The fuzz harness feeds random bytes to every format walker to check that a measured length never runs past the input or the limit. The new Canon CRW, Minolta MRW and Sigma X3F walkers are not in its list, so they go unfuzzed. Add them.

The harness loops over a fixed list of Walk function pointers, MeasureJpeg through MeasureRaf. For each one it wraps the input in a MemoryFileBytes, runs the walker with the limit, and flags a kMeasured result whose length exceeds bytes.size() or the limit. The header now declares MeasureCrw, MeasureMrw and MeasureX3f. Each follows pointers taken from the file: the CIFF root heap's record table, the MRM blocks plus the sensor data size, and the X3F directory named by the file's last four bytes. That is exactly where an out-of-range length could slip through, so these walkers belong under the same check.

The simplest fix is to append the three to the existing list. They share the Walk signature, and the harness needs no other change. The TIFF-based additions (erf, 3fr, kdc, dcr, mef, mos, iiq) already go through MeasureTiff, which is in the list. So the new Kodak IFD tags and the Phase One block are probably covered already, with no extra entries needed. The fuzzer's invariant is the test: no kMeasured length beyond the input size or the limit for any of the new walkers.